The start-up replacement copies the program path into the game's command-line buffer without checking the buffer's size. A long path can run past the buffer and overwrite the guest memory after it. The path should be cut off at the buffer's end, so the game still gets a zero-terminated string and nothing beyond the buffer is touched.

Today the header records where the command-line area begins (kCommandLineArea, 0x178710, 16-aligned) but not how many bytes the game reserves there. Because of that, the start-up hook that writes the program path (cstart_hook, probably) has no limit to check against. DOS paths are short in practice, but machine.dos.program_path comes from the host and can be longer. I'm adding the size as a link-relative constant of 0x80, enough for DOS's longest path plus its zero. That keeps the limit next to the address it belongs to, instead of a magic number inside the hook.

The hook aligns the area up to 16, puts a zero byte at the buffer, and writes the path from buffer+1, with ESI there and EDI just past the terminator. So the room left for characters is end − buffer − 2. The truncation has to account for the alignment step. The test should fill memory with 0xEE and then check four things: a short path comes through unchanged, a 306-character path is cut to exactly that length, EDI stays ≤ end, and the byte at end is still 0xEE.